Today the code can check that a text is a BR Code, but it cannot read back what the code pays. It can tell neither the location of a dynamic code, nor the key of a static one, nor the amount. Callers need these values, as written, to know which charge a copy-and-paste text points to and for how much.

EhBRCode only tells yes or no: it checks the CRC of field 63. So anyone holding a payload has no way to see its PIX account. The account can sit in any merchant field from 26 to 51, and only the one whose subfield 00 is "br.gov.bcb.pix" (matched case-insensitively) is PIX. Other schemes can come first, as in a code whose field 26 belongs to another network. I'll add LerBRCode and a small struct with URL, Chave and Valor. I'll walk the fields with the existing CadaCampo and take 25 and 01 from the first PIX account only, and 54 verbatim. I won't convert the amount to a number, because callers want the exact text.

Edge cases: a text that fails EhBRCode returns false and leaves the output untouched, so I fill a local copy and assign it only on success. A missing field stays empty. Tests should cover a PIX account in 27 behind a foreign one in 26, a static code built by TPIXQRCodeEstatico, a "10.010" amount kept as written, and a corrupted CRC. The fuzzer should also check that a built payload reads back its amount, its location or key, and nothing else.